Writing a network id into a modem runs its whole AT command sequence, with its pauses, on the GUI thread, so the window stalls for the duration. While it waits, the manager pumps events, so a click or a terminal signal can land mid-operation; today such calls are queued and run afterwards, which is fragile and can surprise the user. The routine should run in the background and never freeze the window. The window needs to see when a modem is being configured so it can hold back start, stop and apply. It should also be able to show the link's health.

Today `setNetworkId` builds an `OrvSerialPort` on a stack `QThread` and calls `writeNetworkIdToModem` directly. That function sends "+++", ATS3, AT&W and ATZ with pauses between them, so the caller blocks. Meanwhile the manager pumps the event loop through `processEvents` in `openPorts` and through thread stops. That lets another call reach the manager in the middle of an operation. `deferIfBusy`, a `busy` flag and a `deferredCalls` object exist only to push such calls to a later queued slot.

The real cause is that blocking work runs on the GUI thread and the wait pumps events. If the routine moves to its own thread and nothing pumps events, reentrancy goes away. The deferral machinery can then go, along with the stray `processEvents`. I considered a timer-driven state machine for the pauses, but the routine is naturally a straight sequence. Running it whole in a `QThread::create` thread keeps it readable. It also means `writeNetworkIdToModem` can become static, since it must not touch manager state from the other thread.

I'll hold one `modemRoutine` thread pointer and one `afterModemRoutine` callback. The callback takes a flag saying whether the routine ended on its own. When the thread finishes, a queued lambda ends the routine. I'll use the thread object itself as the lambda's context, so if I delete the thread early, any finish it had queued is dropped. The check `modemRoutine == thread` guards against a stale finish arriving after a newer routine has started. On natural completion the thread is deleted with `deleteLater`, because we are inside its own queued call. When I cut a routine short, I wait and then delete it outright. For `setNetworkId`, the callback quits, waits for and deletes the port's thread, so the worker and its port go however the routine ends.

The edge cases are mostly about ports outliving the routine. The routine probably also writes through the output port elsewhere, so `initialize` and `deinitialize` must wait for it before replacing or stopping ports. `initialize` must decide whether it is replacing a run before that wait, because the wait clears `modemRoutine`. A second `setNetworkId` while one runs would interleave commands on the same modem, so it emits the error "The modem is still being configured" instead of queueing. The destructor must wait too, since destroying a running `QThread` aborts the process. It does this under a `QSignalBlocker` so nothing is emitted from a dying object.

The window needs a `modemRoutineRunning` property with a change signal, emitted on start and end, so it can disable its controls. I'm also folding in a `LinkHealth` member exposed as a constant property. `stopAll` resets its phase to idle, and a lost output port is reported to it through a queued connection to the manager, so stale reports from a replaced worker are dropped on stop. The encryption flag toggling gets a small `setEncryptionEnabled` helper. The QML-facing recording stub must grow the same property, signal and a real `LinkHealth` so window tests still bind.

Tests should pin down several things. The running property turns on when a routine starts and off when it ends, with one change signal each way. A second apply during a routine yields the error rather than a second routine. `deinitialize` or a new `initialize` during a routine waits for it and still releases the modem port. Destroying the manager mid-routine does not crash. And the window holds back start, stop and apply while the stub reports a running routine.